When a settings save fails because the existing file could not be read for comparison, for example because it is larger than the allowed text size, the error should still be reported as a failed write of that file. The user asked to save, and the message should say so. Nothing should be left behind in the folder.

ReplaceFileIfUnchanged reads the current file before it replaces it, to compare it with the expected old contents. If that read fails, the FileError probably carries the reading action. The user then sees a message about reading, when what they did was save. I want the action reported as FileAction::Write. The fault should stay the underlying one, TooLarge in this case, and the path should stay the file's own path. It could be fixed where the message is shown, but rewriting the action inside the replace function keeps every caller honest, so I will do it there, mapping read faults from the comparison step to a write.

The test writes a file one byte over MaxTextFileBytes, made of newlines. It calls ReplaceFileIfUnchanged with "old" as the expected contents and checks three things on the caught FileError: Action() is Write, Fault() is TooLarge, and Path() equals the native path. It also checks that the folder holds only Kakisora3.ini, so the failure leaves no temporary file. If no error is thrown, the test fails.